Opening a string database in the mode that defers reading texts until they are needed still reads the file piece by piece through the disk file, so the texts get loaded right away, just as in a whole load. For large files this costs memory and time on texts that may never be looked at. A load in that mode should read the file into memory once and let each string fetch its texts from there when first asked. It should stay as fast as possible, give the same result as a whole load, and still work when memory or the file misbehaves.

Today LoadDatabaseFile clears the database and the ID changes, refuses anything that is not a regular file, and opens the file through ErrorKeepingFile<BufferedDiskFileClass>. It then walks it with a ChunkReaderClass built on that file and handles the close and its errors inline: a file error fails with its code, and a failed LoadFile is reported as running out of memory. The reader now has a second constructor that takes bytes in memory. In the on-demand mode, a string read from such bytes keeps its place in them; read from a file, it reads its texts at once. So as long as the loader always hands the reader the file, the on-demand mode does nothing.

For that mode I want the file read whole into a SharedBytesClass the size of the file, with the reader walking those bytes. Reading everything first and then walking would waste the time the walk could overlap with the disk. So a worker thread fills the bytes in pieces (4 MiB each) and reports with Filled how far it has got. Meanwhile LoadFile walks, probably waiting inside the reader until the bytes it needs are known to be filled. The filler always calls EndFilling, even when Read returns zero or less, so a walker waiting on bytes never waiting forever. If the thread cannot be started, I catch the exception and fill on the calling thread before loading. It is slower, but the result is the same.

After the load I join the thread, then check with WaitFilled whether the whole size arrived. I release my hold on the bytes whether the load is kept or not. The reader and any strings keep their own holds as long as they need them. A file that ended before its reported size probably changed while it was being read. In that case, if the file itself reported no error, I undo the attempt: I clear the database and ID changes, restore the version and current language saved before the load, seek back to the start, and load again through the file as before. If creating the bytes fails, I take that same file path straight away, and there the strings read their texts whole. A file error during filling fails the load with that error instead of retrying.

The close, the choice of error code and the report are now needed from two places, so I pull them into one FinishLoad. To keep its argument list short, I pass the path, report, error and the saved version and language together in a small LoadRequest. The logic does not change: the file's error code comes first, a failed load with no file error is reported as no memory, and only then is the report filled from the reader and its sections. A few over-long lines in the save path also get rewrapped; their behaviour stays as it is.

Other code has to agree with this. ChunkReaderClass needs the bytes constructor, Fetch and the fill tracking. TDBStringClass needs to read its texts lazily, with the peek variants. SharedBytesClass needs StartFilling, Filled, EndFilling and WaitFilled. I still need to check that every caller that wants lazy texts actually passes this mode.

The fuzz target should pin down that loading from a copy of the bytes in this mode sees the same damage, skipped chunks and string IDs as a load without texts. Saving right after such a load must succeed where a whole load's save would, because the save reads the texts from the bytes. A file test for the retry path and for the fallback when memory cannot hold the file would be worth adding as well.